The test StartFinishesChanges.DestroysAnsweredDuringARemovalStayDone is flaky. It expects A's activation to be refused with CommitFailed while B and C are being removed, but that depends on timing. Once B is destroyed, its poll ends, and its removal leaves the model as soon as the worker picks it up. If A's activation arrives after that, it is accepted, and the test fails with a false alarm. The test should tolerate runs that miss the window and still insist that the scenario is actually exercised for both the killed and the stopped-in-order cases.

Right now the test loops over two StopCase entries, killed with SIGKILL and stopped in order with SIGTERM. For each one it builds a SandboxedDaemon with scripted peers B and C. It destroys B and C, then sets remote(2,1) "i" to "1" and asserts that this returns Answer::CommitFailed. The rest of the test depends on that refusal. It checks that kDirtyMarks is not "0", stops the daemon with the case's signal, restarts, and expects B and C to stay gone with kNumDevices "0". The assertion itself is the weak point. The destroy of B ends its poll, and the worker can take B's removal off the model before A's activation lands. When that happens the activation is legitimately accepted. The run then never reaches the situation the test is about, and the ASSERT fails anyway.

I would rather not just loosen the assertion. If I accepted either answer and skipped the rest, a build where the refusal never happens would pass silently. Adding sleeps or trying to hold the worker back would need hooks I don't have in the test, and sleeps only move the race. So I'll move one run into a helper, destroyDuringARemoval, that takes the StopCase and reports through a bool whether the activation was refused. If it was not refused, the helper stops the daemon cleanly, expecting 0, and returns with reached false. If it was refused, it sets reached and carries on with the existing checks unchanged. The helper keeps its own scope, so each sandbox and its peers are torn down before the next try.

The test body then makes up to four attempts per case, each in a fresh sandbox, and stops as soon as one reaches the case. It wraps each call in ASSERT_NO_FATAL_FAILURE so that an ASSERT inside the helper still ends the test. After the loop it expects reached to be true, with a message saying the activation was never refused while B and C were leaving. A run that never hits the window therefore still fails, and the failure is clearly explained. SCOPED_TRACE stays on the case name, so failures still show which stop mode they came from.

One edge case is an early return that leaves the daemon running. That path calls daemon.stop() explicitly and checks its result, so it is covered. The four-attempt limit is a judgement call. It should be enough if the refusal is the common outcome, but that is an assumption. The comment above the test should now describe the reached parameter.